When the web interface is served over HTTPS, the session cookie should be one that a browser accepts only from this very host, with the Secure attribute, with Path=/ and with no Domain. Then no other site and no plain-HTTP page can plant a session cookie that the server would read. Over plain HTTP the cookie should keep its current name, hmx_session, so sign-in there still works.

Today `WebAuth` uses the fixed name `kCookie` in three places. `sessionKey` reads it from the request's cookie header and hashes the value. `signedIn` sets it with HttpOnly, SameSite=Strict and Path=/, adding Secure when `r.tls` is set. `signOut` clears it the same way, with Max-Age=0. Those attributes already match what a browser demands for the `__Host-` prefix when the request came over TLS, so only the name needs to change. I can't use the prefix everywhere: over plain HTTP the cookie carries no Secure attribute, so a browser would drop it and nobody could stay signed in.

All three sites have to agree on the name, or a cookie set at sign-in would never be found or cleared. So I'll add one static helper, `cookieName(const Request&)`, which returns `__Host-` plus `kCookie` when `r.tls` is set and the plain name otherwise. I'll declare it in the class next to `kCookie`, with a comment on why the prefix matters. It can be static because it depends only on the request. One side effect: a cookie issued under the old name over HTTPS is no longer read, so those users sign in again. That seems acceptable. A test should check that `signOut` starts its Set-Cookie value with "__Host-hmx_session=; " when `tls` is true and with "hmx_session=; " when it is false.